SidePanel and StylePanel each carry the same six input handlers. These handlers accept every mouse press, release, move, double-click, wheel and context-menu event, so pointer input over a panel never reaches the canvas below. Panels that float over the canvas should share this behaviour from one place. That way a new panel gets it without copying the handlers, and a fix only has to be made once.

Both SidePanel and StylePanel derive directly from QWidget. Each overrides mousePressEvent, mouseReleaseEvent, mouseMoveEvent, mouseDoubleClickEvent, wheelEvent and contextMenuEvent with bodies that just call event->accept(). StylePanel's header gives the reason: pointer input over the panel stays with the panel and never goes to the canvas below. The two copies are identical. I plan to move them into a shared base, FloatingPanel, in editor/theme, and change both classes to derive from it. Each constructor then passes parent to FloatingPanel instead of QWidget. I am not adding an event filter or a helper, because a base class fits how these overrides are already written.

Each panel keeps its own paintEvent, since the frames differ in how they paint. In the lines I can see, nothing else used the QMouseEvent include in either .cpp, so that include can go. The new base probably needs Q_OBJECT and the same override set. A test should check that a press, wheel or context-menu event over either panel is accepted and does not reach the widget underneath.